Animated GIFs that use "restore to previous" disposal, from the third frame on, are not decoded correctly: the decoder reads from outside its buffer. Such files should load with every frame composed right. Tests need a way to build GIFs with per-frame rectangles and disposals to cover this.

The test helper make_gif only builds full-screen frames. Each frame fills the whole w × h image with its own palette index, and every graphic control block has disposal 0. That cannot reproduce the case I need to pin down: a partial frame that disposes to the previous picture, followed by later frames. So I am generalising the helper into make_gif_frames. It takes a global palette of up to 4 colours and a list of frames. Each frame carries its rectangle, its palette index, its disposal (shifted into the graphic control flags) and its delay. I keep make_gif as a thin wrapper that builds full-screen frames with disposal 0 and the same index-per-frame scheme, so existing tests keep their bytes.

The header declares the new frame struct next to make_gif. The test should load a four-frame GIF that mixes keep, previous and none disposals. It should check every pixel of every frame, alpha 0xff, and the delays. A second case should use a handcrafted file whose second control block has an unusual length.